Reading a table forward with read-ahead on is slower than it should be. Most of each batch's time goes into the SQL module copying every value into variants twice over. Batches should be read faster, and a cursor must still see exactly the same values and value kinds as it does now.

Today TTable keeps rows read ahead in a QHash<qint64, QVariantList> keyed by id. TakeReadAhead looks up the current id there. On a miss it clears the hash, gathers up to kBatchRows ids from the keyset, and calls FetchBatch, which runs a prepared "rowid IN (...)" query and builds a fresh QVariantList for every row. That means allocating per row and going through QSqlQuery's own value copies. I want to read the batch through the database library's handle where the connection allows it, and fall back to the prepared query otherwise. Where the batch's ids are a dense run, a BETWEEN walk should replace the IN list.

For that the cursor needs a holder that is told beforehand which ids and how many fields to expect, so that values can be written into slots in place. So ahead_ becomes a ReadAheadRows, and I keep the batch's ids in aheadIds_. Keeping the ids probably also lets their storage be reused from batch to batch. Every ahead_.clear() in LoadKeyset, SetReadAhead and Close becomes Clear(). Rows that are gone must simply not be found. Tests should pin down identical values, including null and the integer, real, text and byte kinds, along with missing rows and ids that are dense or have gaps, negative ones included.